The node now skips gathering joint states when nothing subscribes to /joint_states. Because this measuring tool never subscribes to that topic, its runs no longer include the cost of collecting and publishing joint states. The latency and frame-versus-message figures would then look better than they are on a real robot, where something usually listens. The tool should act as a /joint_states client again, report how many such messages it received, and still work when the node does not publish the topic.

Right now the tool subscribes to each feedback stream, advertises the command topics and spins. It then waits until every command publisher has a subscriber and every entry in `subs` has a publisher, and prints one row per stream. With the node's new early return in `JointStatesPublishing::publish()`, a run with no /joint_states listener skips `board_.collect` entirely. I add a plain subscriber to /joint_states that only increments an atomic counter, so no latency matching is needed, and I print the count after the table. That shows whether the node published at all during the run.

The snag is the connection wait. It checks `getNumPublishers()` on every entry in `subs`, and the node does not always publish joint states, so appending the new subscriber there could make the wait spin forever. I keep the new subscriber last and limit the check to the first `std::size(kStreams)` entries, which probably line up with the streams subscribed in the loop before it. That needs `<iterator>` for `std::size`. I prefer this to keeping a separate subscriber variable because it keeps every subscription in the one vector that lives for the whole run. When I test, I need to confirm that the wait still finishes when /joint_states has no publisher, and that the printed count is nonzero when the node does publish it.